The firmware update tool only works on Linux and other POSIX systems: its per-device lock relies on flock in /tmp and stores plain file descriptors. It needs to build and run on Windows too, so that Windows users can update their Ostrel with the same guarantee of one run per device at a time.

Today device_locks holds a std::vector<int> of the descriptors of the files it flocks, and the header comment promises an flock on a file named after the device's place. On Windows there is no flock, and an open file is a HANDLE, which does not fit in an int. I want the lock taken by the system and dropped when the holder ends, however it ends. On Windows, a byte-range lock on a file in the user's temporary folder gives that. I keep one class with one interface, take_listed and the lock-file name function, and split the bodies into a POSIX file and a Windows file. I do not litter one file with #ifdefs.

The held_ member becomes std::vector<std::intptr_t>, wide enough for either a descriptor or a handle, so the header needs <cstdint>. I reword the comment so it says which lock each platform uses and names both source files. Along with this I route file paths through the new file-access helpers and open files in binary mode. That keeps Ctrl-Z from ending a hex file early. The "cannot be opened" advice becomes a per-platform hint. A test should check that a second take_listed on the same device fails and reports busy_file, and that the lock is free again once the holder is gone.